The UI tests for the launcher (intro films, game start, installation and removal, read-only medium) all press dialog and message-box buttons through the "steady" click helper, ui::ClickSteady. Every button press in the suite goes through this one variant, and the name suggests a second, less reliable way of clicking that no test should use. The wanted outcome is that tests press a button through the helper's ordinary click call, with the same dependable behaviour they rely on today. Nothing the tests check should change: the same buttons, the same waits, the same expectations.

Today every button press in this intro test file goes through ui::ClickSteady. That covers the Close helper that presses IDC_CLOSE and then waits in ui::WaitForExit, the helper that plays one intro to its end, and the tests that press IDC_INTRO_HIGH and IDC_INTRO_LOW once, in a loop, or with a missing film or an unusable display. The other test files (game start, installation, read-only medium) do the same for IDC_INSTALL, IDOK, IDCANCEL, IDYES, IDC_PLAY_FROM_CD and the play buttons. No call site uses anything else, so the "steady" qualifier marks no real distinction.

I want the tests to call ui::Click and nothing else. I assume the waiting or settling that ClickSteady does, whatever it is exactly, moves into ui::Click or already exists there. I still need to look at the ui helper to confirm this, because these tests depend on it. For example, they click right after StartLauncher returns a dialog and right after WaitForWindowWithText finds the options dialog. A click that lands before the control is ready would make them flaky. The other route would be to keep ClickSteady and leave the call sites alone. That keeps a misleading pair of names, and any new test might reach for whichever one looks plainer. One call that does the right thing is simpler.

The edit to the test files is mechanical: each ClickSteady becomes Click with the same window and control id, and nothing else changes. The waits after each click stay as they are: WaitForFilm, WaitForExit with kTimeout, the Sleep(2000) in the display test, and WaitForButtons. So do the assertions on screen mode and launcher state. I have to change every caller in the suite in the same step, including the game, installation and read-only medium tests, or the build breaks if ClickSteady goes away. I should also search the project for any remaining ClickSteady use and remove the declaration once nothing refers to it.

I don't plan new tests. The existing ones already cover clicking right after a window appears, clicking repeatedly in one run (the loop over HIGH, LOW, HIGH) and clicking buttons in message boxes. If they pass reliably through ui::Click, the behaviour is unchanged. The case I would watch most closely is a click right after a dialog is found, such as IDOK in the options dialog or IDYES in the removal confirmation. That is probably where a click without any settling would show up first.